Several test files capture stdout with their own copies of the same gtest boilerplate: a local printed_by or output_of helper, or repeated CaptureStdout and GetCapturedStdout pairs around the calls. This duplication should be folded into one shared way of asking "what did this print?", so the assertions read the same everywhere.

In this scene test, printed_by takes a plain function pointer, void (*)(), wraps it in testing::internal::CaptureStdout and GetCapturedStdout, and returns the text. Other suites carry near-identical copies, such as ArrayErrorReport::output_of, or open-code the capture pair many times, once per loop iteration. Since a function pointer is the parameter here, it cannot take capturing lambdas. The roll and scene-five loops need those because they close over the loop variables. So I want one printed_by in a shared support header, tests/support/output_capture.h, that accepts any callable: plain functions like ARRAY_error and ROLL_error, and lambdas capturing by reference.

This file then just includes the header and drops its local definition. Its call sites should compile unchanged, as long as the shared overload accepts function pointers. The image test also calls a two-argument form with IMG_set_error_report and a lambda. I probably need to check where that overload lives so the new header does not clash with it. Every existing assertion on the printed text, whether empty strings or lines like "ROLL ERROR\n", should still pass exactly as before.